The trailing comments in the private part of this class declaration are aligned to several different columns. The Field members and the class's own members use spacing that a formatter would not produce, so every reformat run shows a spurious difference. The declaration should be laid out the way the project's formatting rules produce, so that later real edits are not buried in whitespace noise.

In the Field struct, several trailing comments are pushed out to a shared column. This affects source, column, trim, size, slot and prevText. Below it, texts_, lengths_ and fixedEnd_ are aligned to a column one space further than needed. The layout looks hand-aligned rather than the result of the formatter's comment-alignment rule, which tightens each block of consecutive commented lines to its longest declaration plus one space. Other files in the project are being brought into line with the same rules at the same time, for example long call chains broken per call and long initializer lists split one element per line. So this is probably one formatting pass over the tree, not a local preference.

I am changing whitespace only. Member names, types, order and default values (Fixed, false, 0, -1) stay exactly as they are, and so does the wording of each comment. The layout of TextCodec codec, textSpan and fields_ does not change. Nothing about behaviour moves, so no new test is needed. The check is that the code still builds and that running the formatter again leaves the file unchanged.